The aeolian-class setup in the simulated recorder resets its amplitude bounds by calling the general bounds helper with an empty list. The reset should be explicit and not depend on how that helper treats an empty list. The resulting amplitude classes must stay the same.

AeolianClasses first clears the amplitude table by calling SetBounds(S.AmpliBounds, S.NAmpli, {}). It then appends sixteen bounds by writing S.AmpliBounds[S.NAmpli++] for each micrometre value, converted with MicrometreDigits. So the reset quietly depends on SetBounds, given an empty list, zeroing the array and setting NAmpli to 0. SetBounds is probably meant for a complete list of bounds, and I would rather not tie this function to its empty-list behaviour. I can say the same thing directly: fill AmpliBounds with zero and set NAmpli to 0. I could instead pass the whole list to SetBounds, but every value needs converting with MicrometreDigits first, so I keep the loop.

The loop has no capacity check. AmpliBounds must hold at least sixteen entries, and that still needs a look. A test should pin down that after AeolianClasses, NAmpli is 16, the bounds rise strictly, and every slot past NAmpli is zero.